Customers whose phone is blank get filled with the placeholder "000-0000" when the bench database starts up, but their digit columns stay empty. Phone finds now go by those digits, so these customers drop out of phone-based finds and benchmarks. The placeholder rows need digits that match the placeholder phone.

Right now runStartSql commits the views and their checks, then runs one UPDATE. It sets Phone to "000-0000" wherever Phone is NULL or trims to empty. That was enough while phone finds matched the Phone text with instr(lower(Phone), ...). Finds now use range scans over PhoneDigits and PhoneDigitsReversed. The schema upgrade leaves a phone with no digits as NULL in both columns, so a freshly filled "000-0000" row still has NULL digits. It is invisible to the new kByPhone query and to phoneRanges lookups in the bench.

I could call a trigger or rerun the upgrade's derivation. But this UPDATE already knows the exact value it writes, so I'll bind the digits directly in the same statement. That is seven zeros, and the reversed form is the same string. The WHERE clause and the Phone value stay as they are. If the placeholder ever changes, both bound digit strings must change with it. A check worth adding is that a filled row reads back "0000000" in both columns and is found by a phone find of its zeros.